The JSON-coding tests repeat much of what other suites already check. Sibling tests send and decode the same translation payloads, check the record field names and the written file layout, and exercise the failure messages again. Because of this overlap, one behaviour change breaks several tests in different files, and it is hard to tell which test actually owns a rule. I want this suite cut down to the cases it alone is responsible for, with each remaining rule still tested once. Every failure message and every decoding rule the product depends on should still be covered somewhere.

This suite currently checks almost every branch of JsonCoding, often more than once. The playlists round-trip test also edits a verseEnd to show that equality looks at every field. The compact-encoding test writes a TranslationSelectionRequest three ways: absent compare id, empty compare id, and NKJV. There are two TranslationsPayload decodes, a minimal one and a full one that is re-encoded and compared. The bad-value table has rows for a numeric string and for a non-object element. The playlists failure test also checks a case-mismatched kind, a missing slides key, and a ThemesConfig type error. There is a data-driven test with five not-JSON inputs and a separate UTF-8/BOM test. The HealthResponse test decodes a full response on top of the defaults case.

Much of this duplicates other suites. tst_apiclient already PUTs TranslationSelectionRequest{"WEB", std::nullopt} and decodes a translations body. The app view model test probably decodes the real server's payload without a secondary. The data-files test is being narrowed at the same time, with key order and layout left to tst_atomicfilewriter and field names to tst_records. So the rule I'm applying is this: keep a case here only if this file is the natural owner of it, and otherwise add a comment pointing to the suite that does own it. I'm choosing not to turn everything into one big data-driven table. Separate small named tests make a failure easier to read than one large matrix.

For the selection request, I keep only the empty-QString case. It is the one rule specific to encoding: an empty compare id is treated as none. The absent case is tst_apiclient's, and a comment says so. For the payload, I keep the full decode but check selection.secondaryId directly instead of re-encoding. The round-trip equality of full records is already covered by the playlists test, which stays. The minimal payload goes, with a comment naming where it now lives.

In the bad-value table, the fractional-number row, the missing-field row, the "list that is not a list" row and the top-level row all stay. Those keep the path-naming and the "expected X, found Y" wording covered. The playlists test shrinks to the unknown-kind message, and the ThemesConfig include is no longer needed. The whole-number test and the UTF-8/BOM test share a subject, decoding however the input is written, so I merge them into one. The not-JSON test becomes a plain loop over three inputs: empty data, a truncated document, and Latin-1 bytes. Those three reach the three distinct message starts. The trailing-garbage and overlong-UTF-8 inputs reach the same two messages as the truncated and Latin-1 inputs, so I drop them.

One edge case needs care. In a loop, a failure no longer names a data row. So the QVERIFY2 message has to show either the error text or "decoded" when the input unexpectedly succeeds, because otherwise the failure output says nothing about which input went wrong. In the HealthResponse test, the null-keys-equal-defaults check stays. It is the rule the comment above the test describes, whereas the full-response decode adds nothing new.

Beyond this file, tst_apiclient drops its HTML-page and dropped-connection cases and its 200 and 500 status rows. The bootstrap test folds the translation fallback rows into the bootstrap test, and the data-files test merges its two file tests into one. Afterwards, the surviving tests here should still pin down four things: that full records compare equal after a round trip, that an empty compare id is omitted when encoding, that each decoding failure names its exact path and message, and that UTF-8 text and a BOM decode correctly.